The sidebar's row list lays out and draws every row on every frame, including the ones scrolled far out of view. With a few hundred or a thousand bookmarks, the panel costs text layout for every label and detail each frame, and that cost grows with the list. The list should only do real work for the rows that are on screen. It must still report its full height, so the scroll bar and scrolling behave exactly as before. A row being renamed and a row whose context menu is open must keep working wherever they are scrolled.

Today `row_list` loops over all rows and calls `row` for each one. `row` builds two galleys through `view::label_galley`: a label wrapped to two lines at size 14 and a detail line at size 12. It derives the height from those galleys, allocates the rect, registers an access entry and handles clicks and the popup menu. All of that happens for every row, every frame, whether the row is visible or not. The wrapping text layout is the expensive part, and it scales with the row count. The bookmark rows themselves are rebuilt each frame too, so I am also cutting the detail formatting there down to a single `fmt::format` per row.

The obvious fix is to skip rows outside the clip rectangle. But the scroll extent depends on the cursor advancing by each row's true height. Rows with a long label wrap to two lines, so a fixed row height would be wrong. ImGui's list clipper assumes uniform heights, so it doesn't fit either. What I need is each row's height without laying it out every frame. So I keep a per-index cache, `RowHeights`, owned by the caller. Each entry stores the label and detail it was measured with. A lookup only hits when both texts still match, so an edited label or a reordered list remeasures just the rows that changed. Anything that alters wrapping for every row invalidates the whole cache: the row width, the pixels-per-point scale and the font atlas generation. `next_frame` compares those three values and clears the cache on any difference, then resizes it to the row count.

To share the measurement, I move the colour and galley computation out of `row` into a `row_text` helper. `row` destructures its result, and `row_height` takes just the height from it, so the cached height and the drawn height cannot drift apart. The rename check, the row id and the menu id become small helpers for the same reason, since `row_list` needs them too.

In the loop, a row that is neither renamed nor showing an open menu gets its height from the cache, or has it measured and stored. I then test the rect at the cursor with `ImGui::IsRectVisible` across the full width. If it is out of view, I allocate the row's height plus the 2-point gap that `space(2)` adds and move on. That only matches the drawn path if item spacing is zero, which is the panel's setup, and I will write that expectation into the header comment. The renamed row is always drawn, because its text field only lives while it is submitted. The same goes for a row with an open popup: skipping it would mean `show_popup` is never called, and the menu would vanish as soon as the row scrolled away. Calling `ui::is_popup_open` for every row costs something, so I gate it on a single `ImGui::IsPopupOpen` with `AnyPopupId` taken once per frame. That needs a new `is_popup_open` wrapper in the ui layer.

Edge cases. An empty list still shows the hint, and `next_frame` with a count of zero simply empties the cache. `keep` grows the vector if it is ever handed an index past the end. `size()` counts the known heights so tests can inspect the cache.

The tests should build a long list of around 400 bookmarks with mixed one- and two-line labels, inside a scrolling child with zero spacing. They should check that the end cursor and the maximum scroll match the sum of the real row heights. They should check that scrolling to a row far down, such as the selected one, lets it be clicked and yields `Activate` with the right index. They should also cover a rename and an open menu surviving being scrolled out of view, and the cache being dropped when the width changes.